The executant list dialog has two pieces of duplicated logic. Moving items up and moving them down are near-identical routines, and loading a settings file and choosing a save file name each build the same file dialog. This should be consolidated so the two paths cannot drift apart. User-visible behaviour must stay the same.

Right now MoveUp and MoveDown in ExecutantListDialog repeat the same guard (count <= 1 or no head, then refocus the list), the same GetSelection call, the same RebuildReversed branch when everything is selected, and the same FinishMove. They differ in only two places. With nothing selected, head rotates to Next versus Prev. With a partial selection, the per-item relinking loop runs in a different direction. I'll fold both into one private Move(bool up) that branches only at those two points. MoveUp and MoveDown stay public and become inline one-liners, so callers are unaffected.

OnLoad and OnChooseFileName both fill a FileDialogRequest identically: owner, filter, extension, and initial file and folder taken from settingsFileName. They differ only in kLoadFlags with RunOpenFileDialog versus kChooseFlags with RunSaveFileDialog. A private ChooseSettingsFile(bool open, std::string*) covers both. The discard prompt stays in OnLoad, before the dialog opens.

Tests should pin down four things for both directions: the empty-selection rotation, the full-selection reversal, a head item in the selection, and that the head pointer is updated.